The main window's widgets and actions have cryptic object names like "monstain", "kim", "itm", "itmin", "dobas", "basexp", "memo", "cselitem", "pop_monsdrp" and "namefind". The window also has flat accessors like dbpath(). Tests and any automation that look up controls by name cannot tell from these names what they refer to. We want the object names to be readable names that describe each control, such as "monsterPicker", "dropsGrid" and "dropRate". The key-handling tests should keep checking the same behaviour, looking controls up by the new names.

This test fixture finds controls through child<T>(name) and action(name), using the object names the window assigns. Right now those strings are opaque. "monstain" is the monster combo box, "itmin" is the item list view, "kim" is the drops table on the monster page, "itm" is the droppers table on the item page, "dobas" and "basexp" are the rate spin boxes, and "jobxp" is the job rate. "memo" holds the monster description, "namefind" is the search popup, and "cselitem", "cselmons" and "callmons" are copy actions. The popup menus are "pop_monsdrp", "pop_itdrp" and "pop_itm". A reader of the tests has to memorise this mapping, and a wrong guess fails at lookup time, not at compile time.

The renaming happens in the window code. The string lookups here, and one accessor call, are the coupling to it, so this file has to follow. The names used elsewhere in the project show the new vocabulary. The combo becomes "monsterPicker", the list view "itemPicker", and the tables "dropsGrid" and "droppersGrid". The rates are "dropRate", "baseXpRate" and "jobXpRate", and the description box is "monsterDescription". The search popup is "nameFind". The copy actions are "copySelectedDropAction", "copySelectedDropperAction" and "copyAllDroppersAction". The menus are "dropsMenu", "droppersMenu" and "itemPickerMenu". I keep these names identical to the ones used in the other test files so the whole suite agrees on one set.

There is one non-string change. The reload test compares window->dbpath() to the expected "db/Rc4/" folder. The window no longer offers that flat accessor. The database folder is read through window->database().folder, so the expectation becomes that. Other tests likewise move from window->kimrows() to monstersPage().dropRows(). That suggests the window now exposes its state through sub-objects. Nothing in this file uses the row helpers, so only the database path applies here.

I could have kept the old names as aliases or added constants for the names. Qt object names are plain strings, though, and a widget has only one. A shared header of name constants would be another thing to keep in sync, and none of the sibling tests use one. Plain string literals match the existing style and keep each test readable on its own.

Edge cases are the names that are easy to miss because they sit inside data tables, not calls. The loop over {"dobas", "basexp"} in the clamping test needs updating. So does the struct array in PopupMenusOpenAtThePointer that pairs each view with its menu, and the clickrow and unselect arguments, which take the grid name as a bare C string. Any miss makes child() fail to find the widget, so that test fails outright and does not pass silently. The focus checks for Alt+1 and Alt+2 also compare against named widgets and need the new names.

The behaviour under test does not change. Typed rates still clamp on focus loss, and the job rate still follows the base rate when the box is checked. F5 still shows views using the clamped value, the menu shortcuts still switch pages and move focus, and the copy and info commands still refuse without a valid selection, using the same messages. After the rename, running this suite against the renamed window will show whether every lookup resolves. Every expected value, message text and page index stays as it is, so a failure can only mean a stale name, not a change in behaviour.